The command handlers (connect/disconnect, eof, seek, tick rate, session parameters, device enable, system info, calibration data, OTA start and upload) cannot be called from the host tests. Tests should be able to drive one command at a time, starting from a clean simulator state.

This header already exposes getBIT() and the shared scratch buffer, which the comment says is used by one command at a time. The command handlers themselves are probably only reachable through the command dispatch path. A test that wants to check one command then has to build a whole stream, and it cannot easily see which handler rejected its input. Declaring the handlers here lets a test pass in a byte pointer and a remaining count and look at the int32_t result directly. CMD_sendCalibrationData stays void and takes no arguments.

I could repeat extern declarations in each test file, but those copies would drift when a signature changes. One shared declaration is better. I still need to check that every definition matches these signatures and has external linkage. Any handler that is file-static would have to stop being static. A test should reset the simulator, call one handler on a short buffer, and pin down the return value and the effect on state.